Some source files don't follow the project's formatting conventions. A few lines run past the column limit, and some one-line function bodies sit on the same line as their signature instead of using the usual brace-on-own-line layout. I'd like these files to match the formatter's output. Behaviour must not change. The goal is to keep running the formatter from producing unrelated noise in later reviews.

In this file, FitSizeKeepingAspect computes its scale factor in one long std::min expression. MakeBitmapInfo likewise sets biSizeImage in a single long line that multiplies BitmapRowBytes by the absolute height. Both lines exceed the column limit the formatter enforces. IsByteValue puts its whole body on the signature line, but the formatter wants the opening brace on its own line and the body indented. That same pattern shows up in the clipboard helpers and the colour accessors. So the cause is probably style settings the code was never run through, not any logic fault.

I'll break each long line after the assignment's equals sign and expand IsByteValue into a block. No expression or token changes, so the computed values, the zero-size early return and the height sign handling stay the same. The accompanying files get the same treatment, including include ordering, comment spacing and access-specifier indentation, so the formatter reports nothing further. No new test is needed. The existing BitmapMath tests, such as ByteValueAndMultiples and BitmapInfo, should still pass unchanged, which confirms the edit is whitespace-only.